Today oxvex stops the whole run at the first damaged spot in an archive, so every intact entry after it is lost. Users want an opt-in way to read on past damage. A damaged entry should be reported as its own error, and damaged bytes should be passed over. They also want an option for e and x to keep the part of a damaged entry that was decoded before the damage.

The option parser in apply_option knows flags such as --json, -p and -q, but it has no way to ask for tolerant reading. The help text likewise offers no such mode. I am adding two flags, --salvage and --keep-partial, which set the new salvage and keep_partial fields of command_options. I am also describing both flags in help_text, next to --json, in the same indented style. The help text must be precise. Under salvage, a damaged entry counts as an error of its own, and bytes are passed over up to the next header that passes every check, with a line for each skipped stretch. --keep-partial applies only to e and x, and only together with --salvage.

The parser itself just records the two flags. The pairing rule is checked later, in run_command_line, which complains "--keep-partial goes with --salvage". The archive gets set_salvage and set_keep_partial. walk_entries turns skipped_damage into a reported region and an error count instead of a stop. Tests should cover parsing of each flag, that the new lines appear in --help, and that --keep-partial without --salvage is rejected.